The ASN.1 decoder is lenient about encodings but gives no firm rule for tags. It accepts universal tags in a form X.690 forbids, such as a constructed INTEGER or NULL, or a primitive SEQUENCE or SET. It should refuse these everywhere, including inside not-yet-decoded open types such as a certificate's Name. The header comment should state that rule.

The header comment says decoding is lenient in several ways (long-form lengths, indefinite lengths, constructed strings, non-minimal integers) and that encoding is strict DER. It says nothing about tags. Today the TLV reader checks a tag's class and number but not whether its constructed bit fits the universal type. So a SEQUENCE written primitive inside an open type, like a Name in a TBS part that stays undecoded, slips through, even though openssl reads it in some places. I will check the form in AsnReadTlv right after the tag is parsed. BOOLEAN, INTEGER, NULL, OID, REAL, ENUMERATED and RELATIVE-OID must be primitive, SEQUENCE and SET must be constructed, and strings and times stay open because constructed segments are valid BER. The check then covers open types too, without a per-type rule.

The comment must now say that leniency never extends to tags. The certificate's CheckEncoding should probably walk the whole certificate so that names and extensions get checked. Tests should swap single tags in a certificate and in a PFX. They should record openssl's verdict next to ours, and where openssl accepts a primitive SEQUENCE or SET, ours should refuse it.